When the solver works in double-double arithmetic, it first scans every element of N and b on a single thread to check that they lie in the range where double-double keeps its digits. It then copies N into the double-double store in a second single-threaded pass. For large profiles these two serial sweeps over the whole matrix are a noticeable cost before the parallel factorisation even starts. The preparation should cost one pass over N, spread across the worker threads. Results must stay exactly the same, including the fallback to extended arithmetic when any element of N or b does not fit.

Today `SolveNormalEquations` calls `withinDoubleDoubleRange()`, which runs `std::all_of` over `m_profile.values()` and over `m_b` from its second element on. If everything fits, it does `m_split.assign(count)` and loops over all `elementCount()` elements, setting each to `toDoubleDouble(m_profile.get(k))`. Both passes run on the calling thread, so the profile is read twice from memory while the worker pool sits idle. The conversion is exact because 64 significant bits fit into two doubles, so nothing numerical stops me from reorganising it.

I plan to fuse the check and the conversion into one member, `splitProfile()`. It sizes `m_split` and converts every element while testing it, and returns whether everything fit. The work goes through `pool().forEachChunk`, with chunks of 2^20 elements so each task has a substantial amount of work. Each chunk keeps a local flag and writes to a shared `std::atomic<bool>` only when it finds a misfit, so threads don't contend on the flag. I probably need to confirm that `forEachChunk` joins before returning, so that the final load sees every store. The range test itself moves into a free function `fitsDoubleDouble` with the same bounds: 1e-120 to 1e120, zero allowed, NaN and infinities rejected. The test on `b` stays serial because `b` is short.

The obvious alternative is to keep the two passes and parallelise each. Fusing them is better because each element is read once, and in the normal case every element fits, so the conversion work is needed anyway. I also don't stop early on a misfit. Out-of-range input is the rare case, and a wasted conversion there is cheaper than adding cancellation logic to the common path. Because each element is written in that one pass, `m_split` can be resized rather than assigned. If the check fails, I clear `m_split` when falling back to `Arithmetic::Extended` so the store doesn't keep memory it will never use. One thing I still need to check is that `toDoubleDouble` tolerates NaN and infinities without asserting, since those values are now converted before the verdict is known.

The edge cases need care. An empty profile gives zero chunks, so the result is just the verdict on `b`. The chunk count is cast to `int32_t`, and the chunk index is multiplied by an `int64_t` constant, so the offsets don't overflow. The last chunk is clipped with `std::min`. The header comment for the member has to describe what it now does: it copies N on all threads and returns false when an element of N or b lies out of range.

Tests should cover three things. First, in-range input gives bit-identical results to the previous path. Second, a single out-of-range element in N triggers the extended fallback, for each kind of misfit: NaN, infinity, a tiny nonzero value and a huge value, and also when that element sits in the last partial chunk of a multi-chunk profile. Third, an out-of-range value in `b` past its first element triggers the fallback too. An empty profile and a profile whose size is an exact multiple of the chunk size also deserve a case each.